Reading an archive from a file is slow when there are many records. The record table is read as one small read per record header, and each record read goes back to the table the same way. Every seek and short read on a file opened for reading goes through stdio and costs a system call. The prefetcher also keeps a second copy of the file's bytes, held in a memory stream, and a copy of each record's stored bytes. Seeking and small reads on files opened for reading should be cheap. The prefetcher should read the file once into a single buffer and decode from it without extra copies.

Today TFileStream::Read calls fread and Seek calls fseeko for every stream. A read-only stream is used by the table loader as one Seek plus one small read per record header. Each seek throws away whatever stdio had buffered, so the next small read goes to the kernel again. For files opened with OpenRead I keep a position and a 4096-byte buffer of my own, and fill it with pread at that position. Seek on such a stream then only updates position_ after the existing bounds checks. A read served from the buffer is a memcpy. A read that misses costs one pread. I considered setvbuf or a larger stdio buffer, but that still pays for every fseeko. pread also frees me from keeping the FILE offset in step. Files from Create keep the fread and fseeko path, and the constructor takes a reading flag to tell the two apart.

There are edge cases in ReadAt. A read can start inside the buffer and run past its end. When what is left is at least the buffer's size, it should go straight into the caller's memory rather than through the buffer. Near the end of the file, pread returns fewer bytes, and zero or an error must stop the loop and return what has been read so far.

For the prefetcher I add TByteSpanStream, a read-only stream over bytes someone else owns. It lets the prefetcher read the file straight into one buffer of the file's size, in pieces so that a stop is noticed, and load the table from that buffer. Each outcome then keeps an offset into the buffer instead of its own copy, and the PhysSize check moves into TakeDecoded. The test should read at several positions: small reads on either side of a seek, a read across the buffer's end, one larger than the buffer, and a short read at the end. After each read, Position should equal the start plus the bytes returned.